When the viewer resizes its window to fit a picture, a window manager may answer with a slightly different size, for example one clamped to the screen or to its size increments. The viewer then takes that answer for the user's own resizing and stops fitting later pictures. It should tell the manager's prompt answer from a real user resize, so fitting keeps working.

At present resizeEvent marks the window as user-sized whenever the new size is not one of the last few entries in asked_sizes_, as long as the window is visible and not already user-sized. Once user_sized_ is set, fit_to_picture's sizes stop being followed until the window comes back from maximised. A window manager often grants a request with a nearby size instead of the exact one. That size is never in asked_sizes_, so the viewer wrongly decides the user has taken over.

I can't list in advance every size a manager might grant, so I'll treat timing as the signal. A manager answers a request right away, while a user's drag comes later. fit_to_picture will start a QElapsedTimer, asked_at_, just before calling resize. resizeEvent will then ignore any unexpected size that arrives within kManagerAnswerMs (500 ms) of the last request. The header needs the QElapsedTimer include and the member. The isValid check covers resizes that happen before any request was made. The cost is that a user drag inside that window of time is missed, which is acceptable. A test should check that an odd size right after a fit leaves user_sized_ unset, and that one after the window has passed sets it.